The platform simulator can fail a request or change its status, but it cannot keep an answer back. Tests therefore cannot look at the program while a request is still in flight: spinners, disabled buttons, or a second action taken before the first one returns. The simulator needs a fault that holds matching answers until the test lets them go. Other traffic must keep flowing meanwhile, and clearing the faults must let any held answers go so a test never leaves a request stuck.

Today the fault switches change what an answer looks like, but the answer always comes back at once. A test that wants to act during the gap between request and response has no way to make that gap exist, short of relying on timing, and timing makes tests flaky. I want a hold fault on a path that blocks the answer with no timeout, and a release call the test makes for that path. The fault should also honour a count of requests to let through first, so a walk can get past its opening calls before the hold begins. Releasing ends the hold for later requests too, so one release is one window and not a switch the test has to remember to flip back.

The request must be logged before it blocks. That is how a test knows the request has arrived, and the test polls the simulator's log until it grows. The hold has to block only that one connection. The server must keep answering other paths, so I check that a login request goes through while the echo request is held. clear_faults must wake anything still waiting. Otherwise a failed assertion part way through would leave a worker thread blocked and hang teardown.

The test pins all of this down. With the count set to one, the first echo passes. A second echo, sent from a std::async thread, shows up in the log, and other requests still get answers. That second echo is still pending after waiting 300 ms. After release it returns 200, and a later echo is not held. A fresh hold is then cleared by clear_faults, and the held request gets its answer. This needs <chrono>, <future> and <thread> in the test file.